Generating form letters for every displayed row, or for the rows from the current one down, starts at once and cannot be interrupted. On a large table that means a long wait with no idea how far along it is. A misclick can produce thousands of letters, and the only way out is to let it finish. Before a run of more than a thousand letters, the user should be asked to confirm, with the count shown in Romanian grouping ("1.001"). The progress bar should track the letters written, and a "&Renunt" button should stop the run and leave no document behind.

Today WriteLetters posts the pending edit and begins the RTF document. In the multi-row modes it holds a plain CommandGuard while walking the table with a while loop over Eof. It calls AddRow, Next and ProcessMessages, and inserts a page break between letters. Nothing knows in advance how many letters are coming. The bar never moves, and nothing checks whether the user wants out. So a long run is blind and cannot be stopped.

I first compute the count from the mode. OLinie is one letter. ToateLiniile is RecordCount. The from-here mode is RecordCount minus CurrentRow, with CurrentRow clamped at zero via std::max. Above kLettersWithoutAsking (1000) I ask through ws.messages.Mesaj with mbYesNo, and anything but mrYes returns false before BeginDocument. That way a refusal leaves no file. The count goes through a new GroupedThousands helper in the text utilities, which inserts full stops every three digits. I then pass the count to CommandGuard as the bar maximum and mark the run stoppable. I rely on the guard to show and hide the stop button and to restore the controls; that still needs a check in the guard. The loop becomes a counted for loop. After each letter it sets the progress position, pumps messages, and checks StopRequested. On a stop it calls rtf.Discard and returns false. I expect that to remove the partial output and any scratch file, but I should confirm Discard does that. KeepCurrentRow and the guard unwind on return, so the current row comes back and the controls are re-enabled.

The test feeds 1001 rows and answers No. It expects empty output and exactly the message "Se vor genera 1.001 scrisori. Continuati?". Next it stops at position 10. It checks that the bar maximum was 1001, that the stop button and bar are hidden afterwards, that only t.dbf and model.rtf remain, and that controls are re-enabled. Finally, with no stop set, a run must produce a document. ScriptedUi and TForm1 need the new stop-button hooks.